Some writers store a string's bytes right after its class and put only a bare '+' where the type string belongs. The typedstream text reader rejects these streams and returns no text. They should give their text, while a bare '+' outside a string still yields nothing.

Today `ReadGroup` always starts by calling `ReadSharedString` for the group's type string. If that read fails, comes back nil, or comes back empty, the group is `Step::kBad`. For these streams the next byte is the '+' bytes type itself, not an encoded type string. Read as a shared-string reference, it points at an index the stream has never stored, so the whole read fails and the text is lost. I could retry after `ReadSharedString` fails, but that means rewinding the position. Peeking one byte first is simpler.

The check has to stay narrow. I only take the shortcut when `in_string` is true and the byte is '+'. I also require that the byte, read as a reference (minus `kFirstReference`), lands at or beyond `strings_.size()`. A well-formed stream could never mean that, so a valid reference is still read normally. `AtEnd` guards the peek. When the shortcut applies I consume the byte and use "+" as the types. Tests should pin down both cases: an NSString group whose bytes follow a bare '+' decodes to "hi", and the same bytes at top level give "".